Picking a page of the access-log report by number should give exactly the rows that reading the whole log in report order would put on that page. This must hold even when the reader has read nothing before that page, when deletions leave gaps in the rowids, and when some rows lack a date or time. Stepping forward or back from that page must also stay correct. Jumping to a page deep in a very large log should not mean reading every row before it, so the preview stays responsive.

The existing tests of the log reader check the column list, that a start past the end or a negative start returns nothing, and that nothing lands in TabErrLog. Nothing yet pins down a page reached directly by number. That path is the risky one. A fresh reader has no remembered keys, so it has to find its place in report order from the top or the bottom. A reader that goes back from remembered keys has to agree with one that counts forward. Rowid gaps can break any arithmetic that treats rowids as positions. Undated rows sort apart from the dated ones, which probably puts them at the end of report order, so a page that straddles their start mixes two ways of reading.

I want one data-driven test whose reference is simply the full log read in report order, sliced into pages of fifty. It fills 6,000 rows and deletes every rowid with remainder 3 mod 7 plus a solid run between 2000 and 2400, which leaves both scattered and contiguous gaps. It then checks the count and the page itself, the page after, and the page before. The chosen pages are the first, the one just past the end of the reader's first internal block, the middle, the one containing the first undated row, and the last. The page before page zero must come back empty, and the page after the last must be empty too, which the slice gives for free. Each case also confirms that TabErrLog stays empty, so a silently logged SQL error cannot pass as an empty page.

The reader's queries probably lean on the log indexes, which now end in rowid and include a partial index for the undated rows. The schema test and benchmark that exercise those indexes still need a look.